The command-line tool cannot work with the projects the desktop app saves. Every run has to name its keyword file, its ads and every setting again. There is no way to pick up a saved piece of work, and no way to keep a command line's setup for later. I want the CLI to read a .plovera project and run it, taking the settings, keywords, ads and output from it. Any option or file given beside the project should take its place. The CLI should also be able to save the project its options describe. That way a run can be repeated or handed over to the GUI.

Right now the run driver always reads keywords itself. In the keyword step it calls cli::readKeywords on m_options.keywordsPath, where an empty path or "-" means standard input. checkSettingsAndAds reads the ads through readAds whenever adsNeeded says a format uses them. inputs() lists what the run reads, so an output that is also an input can be refused. It always lists the keywords, and it lists the ads file when one is named and needed. runCommandLine parses the options and goes straight to generateLists. Nothing in this path knows about a project.

Option parsing handles most of the work. When --project is given, it reads the file into a CampaignModel. It fills the settings the command line left out from the project, and it keeps the model in CliOptions::project. It also sets keywordsFromProject and adsFromProject when no KEYWORDS file or --ads was named. The driver then has to respect those flags and not fall back to its own readers. For the ads, that means taking m_options.project->ads() directly when they are needed and come from the project. For the keywords, the model's keyword list should go through the same KeywordStream and the same feedKeptLines callback as file input. The dedup and the size checks then apply the same way. I give that job to a helper, feedProjectKeywords, from the new ProjectFiles header. I could build a temporary file and pass it to readKeywords, but that means extra I/O and a confusing error path. Feeding the stream directly keeps one pipeline.

There are edge cases in the messages. If the stream refuses the keywords as too large, the message must not say "on standard input" when they came from a project. It has to name the project path instead. Since the ternaries nest, I keep the project branch first and keep the existing stdin and file wording after it. In inputs(), the project file itself becomes an input. Writing the output over the project should be refused like any other input. A keyword or ads entry is listed only when it does not come from the project, so a project run does not list stdin as read when stdin is never touched. The ads condition gains the !adsFromProject guard in front of the existing non-empty and adsNeeded checks.

--save-project works differently. When it is set, runCommandLine calls saveProject and returns its status, and no lists are generated. That matches the help text: "and nothing else". saveProject probably lives in the ProjectFiles code, and I still need to check that it reports read failures with the same exit codes. The help text and the new CliOptions fields come with this work.

Tests should pin down several things. A project run with no other options should give the same output as the equivalent explicit command line. A KEYWORDS argument or --ads given beside --project should replace the project's keywords or ads. Output aimed at the project file should be refused. Oversized project keywords should give the project-named message with exit 2. --save-project should write the file and produce no list outputs.